G4 dwell is not understood yet. Its P or X word gets read like any other word, and X may be taken as a move. The checker should treat G4 as a timed pause. It should add the pause to cycle time and warn about ambiguous or malformed dwell words, with messages in English and Chinese.

G4 is about to join the non-modal G codes. The executor will then count P as milliseconds or X as seconds, add that to cycleSeconds, and fail on a negative time. The parser will check the dwell words: P with a decimal point, P and X given together, and an X without a point that many controls read as milliseconds. Each of these needs a message. So the Message enum gets four new entries, and kMessageCount now ends at DwellNegative. Each entry gets a code and an argument count, and needs a row in both the English and the Chinese tables. The indexedByKey static_assert on kChinese fails to compile until every new message has a row in key order. So I append the four rows after ArcEndOffCircle, in enum order.

The Chinese text has to keep the placeholders that the argument counts imply. DwellWithoutPoint uses {0} for the word and {1} for the seconds. DwellPWithPoint uses {0}. DwellTwice takes no arguments. DwellNegative uses {0}. The meaning should follow the English: P counts whole milliseconds, X gives seconds. A test should render each Chinese message with its arguments, and it should check that "G4 P1.5" and "G4 P1 X1" report the expected codes.